When two capture sources register the same probe id, the diagnostic that names them should list them in the order the capture added them. Today the order can vary, so the message is unpredictable and hard to assert in tests.

distinctProbes takes the candidates by value, sorts them by probe.id with std::sort and then walks them in order to build the probes vector. Judging by the loop, it probably reports where neighbouring candidates share an id. std::sort is not stable. When two candidates have the same id, their relative order after sorting is unspecified, so whichever source is named first in the diagnostic depends on the algorithm rather than on the capture. The fix is std::stable_sort with the same comparator. Equal ids then keep their insertion order and distinct ids still come out ascending. A comment will say why the sort must be stable, so nobody changes it back to std::sort.

Nothing else has to change. A test should register two candidates with the same id, ideally with other entries around them so that an unstable sort could reorder them. It should then check that the message names the first-added source first.